The groups list in the configuration form and the users list in the user editor are the same kind of list: a name that can be edited in place next to a right-aligned number column. Each builds it separately, with its own header setup, its own editing rule, and its own way of reading and finding rows by number. The copies already differ, and every fix has to be made twice. Both lists should come from one shared piece. The user name should keep its length limit, users should keep their checkbox, and nothing visible should change.

Today the configuration form sets up mruView_ field by field: two columns labelled "Název" and "GroupID", a right-aligned number header, no root decoration, single row selection, editing on the edit key or a click on a selected item, a stretching name column and a fixed 60-pixel number column. A TCaptionDelegate returns no editor for any column but the first. The number is stored as the text of column 1, and a local ItemID parses it back, returning 0 for a null item or text that is not a number. GroupItem, SelectedGroupID and SelectGroup each walk the rows or the selection with that parse. TUserEditor repeats nearly all of this with "UserName" and "UserID". Its TNameDelegate also caps the line edit at kMaxNameLength, and it keeps a static ItemID of its own.

The duplication has no reason behind it. It is why the two lists have already drifted: one delegate enforces a length and the other does not, and only the user editor turns sorting off explicitly. I want one shared module that sets up such a list from the two header labels and an optional maximum name length. It should add a row from a display name, a number and extra flags. It should read the number back from a row, find a row by number, return the selected number, and select a row by number. The two delegates differ only in the length cap, so a single delegate with an optional limit covers both. Making the configuration form use TUserEditor's class directly would tie a general widget to user-specific constants, so I keep the shared code separate from both.

The row helper writes column 1 and aligns it, so ShowUser no longer needs to set the number text or its alignment. ShowUser still sets the name and the check state and runs under filling_. It keeps that job because other paths probably call it to redraw a single user. The user editor passes Qt::ItemIsUserCheckable as an extra flag, so the shared base flags must remain selectable, enabled and editable. The configuration form passes none.

The 0 convention has to hold exactly. RefreshGroups compares each row's number with groups[i].ID to decide between renaming rows in place and rebuilding the list. ItemChanged returns early on 0, and UpdateActions treats a 0 selection as nothing selected. SelectGroup must keep clearing the selection when the number is not found, because RefreshGroups restores the old selection only when it is non-zero. As for sorting, a QTreeWidget starts with it off, and I still need to check that the shared setup does not switch it on.

Beyond this form, TUserEditor needs its static ItemID declaration dropped from the header. Every remaining caller in the user editor, probably ItemChanged among others, needs a look so it uses the shared reader. The QHeaderView, QLineEdit and QStyledItemDelegate includes go away in both sources, and the new header is included instead. The comment on ShowUser still mentions the number, so I should check whether it still matches what ShowUser does.

A test should build a list through the shared setup and check the labels, the column widths and the behaviour. It should confirm that column 1 refuses an editor and that only the user list caps the name length. A number written by the row helper should read back unchanged. A null item and an empty selection should both give 0. Finding a number that is not in the list should give null, and selecting one should clear the selection.